There is no way to print a single accounting entry from the entry browser. Today the journal report can print only the whole journal or a summarised journal. Users want to print just the one entry they are looking at, laid out in the same columns as the journal, without generating the full journal for the period.

QueryJournal currently branches on JournalQuery::Form. Journal runs PDIARIO, WholePeriod runs pAsResumen2, and both come back in the journal's columns, amounts in cents, grouped by IDAS. HasJournalColumns returns true only for those two forms. ByMonth and ByMonthPurchasesSales break out of the switch to the pAsResum2/pAsResum3 path. To print one entry I add an Entry form that calls the stored procedure PASIENTO with the fiscal year and the entry's id. It returns rows in the same shape as the journal, so the existing journal rendering can be reused rather than writing a separate single-entry report. That is also why HasJournalColumns must return true for Entry. Otherwise the rows would be read as summarised-journal columns.

JournalQuery needs a new entry field, and the header comment should list PASIENTO alongside PDIARIO and pAsResumen2. Period, first and the opening/closing flags mean nothing for Entry. They should probably be left alone by whatever builds the report. The entry browser's print action still needs wiring up to fill in form and entry. I should check how an entry id of 0 or an unknown id behaves, since PASIENTO probably just returns no rows. A test should confirm that Entry passes fiscalYear and entry to PASIENTO and that HasJournalColumns is true for it.